The peak-memory reading from /proc/self/status is written twice: once in the first-paint report and once in the ten-layer screen program that checks the peak against its 150 MB target. The two copies can drift apart. One shared reading in megabytes is wanted, so both always report the same figure.

Right now the first-paint reporter has a private `PeakResident` inside its anonymous namespace. It scans /proc/self/status for the VmHWM line and returns kB as a long via atol, or -1. The caller divides by 1024 for the "peak resident %.1f MB" message. The ten-layer screen's main file has its own anonymous-namespace `PeakResidentMb`. It reads the same line but uses atof and divides by 1024, giving MB as a double. This is the same logic in two places, with different units and parsing.

I'll move the reporter's version out of the anonymous namespace and make it return MB as a double. That matches the other program's form, so its call sites keep working unchanged. I'll declare it in the FirstPaintReport header with a comment. The ten-layer program then drops its copy and its fstream/string includes and includes that header. The -1 fallback stays. Callers must treat -1 as "unknown" and not divide it again. That is why the report now prints the value directly, so a failed read shows -1.0 rather than a scaled value. A test should check that both paths give the same MB figure and that -1 comes back when no VmHWM line is found.